Numeric code in the interpreter is slower than it should be. Tight loops with integer counters and index arithmetic pay the general cost on every step. Each operand is classified by node kind at run time. Every arithmetic result goes through the general numeric routine. `++i` looks up its variable through the slower path. Reading an object attribute inside an expression also drops out of the unboxed numeric path entirely. The request is to make integer-heavy loops and conditions, and numeric expressions that read plain attributes, run noticeably faster. The observable results, wrapping behaviour and error reporting must stay exactly the same.

Today `fast_num` handles a Binary arithmetic node by recursing through `fast_operands` and then calling `num_binary_quick`. For leaves it goes to `num_leaf`, which switches on `n->kind` every time: a Const checks `imm_num`, and a Local Id whose frame is not dynamic reads its slot directly. A non-local Id, or any Id in a dynamic frame, falls back to `var_slot`; other kinds return false. Nothing caches the shape of the node, so each evaluation repeats the kind and ref tests. Ints get no special path, and everything goes through a generic `Number`. Dot nodes are never numeric here, so `a.x + 1` always boxes. `step_in_place` calls `var_slot` even for a plain local.

The resolver is the natural place to decide the shape once. It already knows which Ids are locals and which constants are numeric. It can stamp a `fast` tag on each node: `F_Local`, `F_Const`, the arith/compare shapes from `binary_shape`, `F_Step`, and `F_Attr`. Then the hot checks become a single switch on a byte. I am putting the header-side `fast_num` and `int_operand` inline, where the switch lives. This file keeps the out-of-line parts. `slow_num` replaces `num_leaf` for the cases the tag cannot settle: non-local or dynamic Ids through `var_slot`, and attributes through the new `attr_slot`. `arith` replaces the Binary branch. `int_arith` serves the general `F_Arith` shape for the int path. I am dropping `fast_operands`, because its callers just do the two `fast_num` calls inline.

For ints, `arith` does add, sub and mul in `uint32_t` so wrap-around is defined. Div and Mod go fast only when the divisor is neither 0 nor -1. Zero must reach the general routine so it can raise its own error, and -1 can overflow at the minimum int, so both go there too. Mixed kinds, or ops the switch does not cover, go to `num_binary`. The numeric error is still turned into `fail(n, e.reason)`. Note the move from `num_binary_quick` to `num_binary`. The fallback must be the routine that knows every case; I need to check it gives the same results.

`eval_binary` first tries `int_operand` and returns an int directly. The guard on `!frame_->dyn` matters: `int_slot` reads slots without checking dyn, and code run through eval may declare a variable that hides a slot. `fast_num` checks dyn itself for `F_Local`, and `slow_num` handles that case through `var_slot`.

`step_in_place` now reads the slot directly for non-dynamic locals. If the value is a non-const int immediate, it overwrites it with a wrapped ±1 (adding `~0u` for decrement). Otherwise it continues into the existing `imm_num` logic. Const values still refuse the update, as before. `attr_slot` returns only a real attribute that is not a Function, and only when the symbol has only attribute getters. A function in an attribute must still be called, and a user getter must still run.

Tests should pin down several things. Int add, sub and mul wrap at the 32-bit limits. `x / 0` and `x % 0` report the same error as before. The minimum int divided by -1 matches the old result. Mixed int and float arithmetic is unchanged. `++` and `--` wrap, and still leave constants untouched. A loop in a frame that calls eval, where eval declares a shadowing variable, still sees the shadowing variable. `obj.attr + 1` works. An attribute that holds a function, or a name with a getter method, still goes through the call path.